The accounting report builder spells out table names and JSON member names as raw string literals, inside its SQL queries and in its settings lookup. Examples are "transactions", "expenses", "settings", '$.date', '$.amount' and "companyName". The store, the schema and the record types each carry their own copies of these names. A typo or a rename in one place would silently break the report: an empty column or a missing company name, with no compile-time error. The report should take these names from the single shared set the rest of the store uses, and its output should stay the same.

The report reads rows through two RowSource definitions. kTransactions and kExpenses each hold a hand-written SQL string that calls json_extract(data, '$.field') for every column and names the table directly. The mapper lambdas read the columns by position and format them: the date, the uppercased type, the customer or "-" when it is empty, the description, and the amount, which is column 4 for transactions. buildAccountingReportPdf also calls store.get("settings", 1) and textField(..., "companyName"). Everything rests on literals that have to match what the writers store.

The schema's table list and the Store functions (fieldExpression, add, put, update, findUsername) are moving to the shared table:: and key:: constants in store/Keys.h. This report is one of the remaining places that still spells names by hand. I'll include Keys.h and build each query at compile time. joinText takes the pieces, and sql::extract(key::kX) produces each json_extract expression. Because the results are constexpr, kTransactionsSql and kExpensesSql live for the whole program, so passing .c_str() into RowSource is fine. I won't use a runtime std::string per query or keep the literals with only a comment, because the point is that a renamed key fails to compile and doesn't just produce an empty column. The mapper lambdas and the amount column indices don't change.

Column order is the one real risk. The order of the SELECT list must still match what the lambdas read by index: date, type, customerName, description, amount for transactions, and date, category, description, amount for expenses. "ORDER BY id" and the table names have to come out exactly as before. I also need to confirm that sql::extract produces the same json_extract(data, '$.name') form this file used, and that key::kCompanyName equals "companyName". Otherwise the fallback to "Multiservice" would trigger for every company. The settings lookup switches to table::kSettings and key::kCompanyName. The default name itself stays as it is.

For tests, the useful thing to pin down is that the generated SQL strings match the old ones exactly. Failing that, an accounting report built from a store seeded with a transaction that has an empty customerName, an expense, and a settings record with a companyName should produce the same rows and the same company header as before. That covers the "-" substitution, the amount formatting, and the settings lookup together.